Some dialog buttons (the table button, each tab's show button, the more-classes and relations buttons) get their captions from the model at run time. Their text is set as is, so these buttons lose any keyboard mnemonic, and a stray "&" in the text would be misread. Each should keep a stable Alt shortcut on a chosen word.

Right now the Win32 sync code passes model strings such as TableB_caption, show_caption[t], MoreClassesB_caption and RelationsB_caption straight to SetText. Windows treats the text as a caption, so there is no mnemonic unless the model happens to include one, and any literal "&" becomes one by accident. I could put "&" markers into the model strings, but the model is probably meant to stay free of Win32 caption syntax. So I'll mark the mnemonic at the point where the caption is set. A helper in the text utilities, next to StripMnemonic and EscapeMnemonic, finds the first occurrence of a given word, escapes everything, and puts a single "&" before that word. The UI then passes "Table", "Diagrams" or "Relations" for each button.

Edge cases: if the word is missing or empty, the text comes back fully escaped with no mnemonic. Ampersands on either side of the match are still doubled. A match right after an "&" must give "R&&&D" from "R&D" with word "D". The tests should pin exactly these results.